On the production panel, a screen reader user gets no feedback while moving between piece cards with the arrow keys or after Enter advances a piece. The highlighted card is only a visual state. The reader neither announces the card nor tells what Enter would do with it. The panel should let a screen reader read the highlighted card as focused, with its item, product and stage, followed by what Enter does next. That announcement should repeat whenever the highlight moves, so blind operators can run the production flow from the keyboard.

Today the highlight on the panel is held in the model as `focado`. When it changes, `focadoChanged` updates the shortcut helper and scrolls the card into view. `refresh` does the same syncing. The list view itself never takes keyboard focus, because the keys go through the shortcut handlers. So the view's current index never follows the highlight, and Qt sends no accessibility focus event when the highlight moves. A screen reader has nothing to announce. The model is getting `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` for the card's name, stage and next step, but those are only read for an item the reader thinks is focused.

I'll add a private `showFocusedCard(bool announce)`. First, it makes the focused row the view's current index with `QItemSelectionModel::NoUpdate`, so the selection is left alone. I won't hand keyboard focus to the view, because that would pull keys away from the shortcut handling. Second, when asked to announce, it finds the cell's accessible interface through the view's table interface and posts a `QAccessible::Focus` event with that child index. The event is skipped when the shortcuts are inactive, the view is hidden, or no accessibility client is active, so idle sessions pay nothing. An empty model returns early. `refresh` calls it without announcing, so reloads stay silent but the current index stays in sync. `focadoChanged` calls it with announcing, so arrow moves and advances are spoken.

The page test should check that the view's `currentIndex()` row matches the focused row after arrowing, and again after Enter moves the focus. The rules test should pin the spoken text in both roles: stage label, next stage, "Enviando..." while a piece is sent, "Concluído!" at the end of the flow, and updated text after the advance completes.